Today the co-set search sorts a condition's set only by the input places it is asked about. It builds per-place lists of those places for every net, whatever its size. In nets with many places, such as large systems of concurrent parts, the searches ask about only a few places, and the sets involved are small. Building and keeping those lists there costs time and memory for little gain. Large nets should instead sort whole sets. The prefix must come out the same as before.

Right now, whenever a find call needs to weigh a condition, it builds the `asked_` table through `list_asked(net)` the first time it is needed. It then sets `asked_all_` from whether `asked_[p]` is empty and stamps each listed place in `asked_stamp_`. This happens for every net. The lists are capped at `kAskedPlaces` per preset, or at `kAskedPerPlace` entries per place of the net, so memory grows with the place count. In big nets of many concurrent parts, that bookkeeping rarely pays off: few places get asked about, and the sets are small anyway.

My plan is to decide once, in the reset path where `places` is known, whether to use the asked lists at all. I will store the answer in a flag, `by_asked_`, which is true when `places <= kAskedNetPlaces`, with the limit set at 256. In the find path, `asked_all_` will default to true. Only when `by_asked_` is set will the path build the lists, derive `asked_all_` from `asked_[p]`, and stamp the places. Big nets then never call `list_asked` and always sort the whole set. That path already exists for places with long asked lists, so correctness rests on code that is already there. I prefer this to tuning `kAskedPlaces` or `kAskedPerPlace`, because those still build a table sized by the net's places.

The existing large-preset test uses n = 1030 cycles, which gives a net of more than 256 places. That net would now skip the lists entirely, so the asked-list path would go untested. I will rewrite the test to use 115 cycles and 10 conflicting transitions that each take every a_i. Each a_i then still lies before presets of more than a thousand places in total, while the net stays within 256 places, and the test asserts that bound. The test should still check that kept sets and walks alone give the same prefix.